The benchmark's pass/fail targets are too loose, and one workload is missing. The CPU figure passes as long as the engine uses no more CPU than mpv doing the same conversion, but it should clearly beat mpv there and also be no worse than mpv on mpv's own path. The peak-RSS ceiling is set higher than we want. The benchmark also never measures what happens with a memory card full of recordings: how long scanning, sorting and filling the play list takes, and whether memory per recording stays flat as the card grows. Both need a stated target.

Right now `BenchCommand::run` judges CPU at 1x on one ratio, `cpu.ratio`, which is engine CPU over mpv CPU when mpv does the same conversion. The figure passes when the median of that is at most 1.0. The run without conversion is collected into `mpvPlain` and stored as `anchor_without_conversion`, but nothing is checked against it. Peak RSS passes at 350 MB or less, and also at or below mpv when an mpv figure exists. The figure list stops at `rss` plus the surround figures. Nothing covers a large library of recordings.

For CPU I want two conditions. The first is that the same-conversion ratio has a median of at most 0.8. The second is a new ratio against `mpvPlain`, and its median must be at most 1.0. I build `ownPathRatio` pairwise using `ratioOf` over the shorter of `cpu.engine` and `mpvPlain`, so a repetition with a missing sample cannot index past the end. I record its summary as `ratio_to_own_path` in `cpu.extra` so a failure can be traced to one side or the other. The `met` check needs both medians to be finite. If either is not, the figure stays undetermined through `metFrom` and does not count as a pass. I also rewrite the target text so the report says what is actually checked. The RSS change is simple: 350 becomes 250 in both the target string and the `met` condition, and the mpv comparison stays as it is.

The card workload is the larger piece. I could time a scan inside the parent process, but the point is to watch memory growth while the real play list widget fills, and a separate process keeps that isolated. So I'm adding a `CardBench` unit. Its `measure(toolPath, count)` spawns the tool in child mode. Its `runChild` sits behind a new "card" mode in `BenchChild::run`. The widget needs a `QApplication`, so `main` must detect `bench --child card` and create one, forcing the offscreen platform when `QT_QPA_PLATFORM` is unset, the same way `report` already does. The child returns JSON containing `ms`, `rows`, and `per_row_kb`, or an `error` key.

For the card size I use 10000 recordings normally and 1000 under `--quick`, and the target is 1000 ms or less. Flatness compares the KiB per recording at a quarter of the card, the first entry in `per_row_kb`, with the full card, the last entry. A small card may grow by less than a page per recording, so a pure ratio would be noisy. I allow up to 1.5 times the quarter value plus 1 KiB, and clamp the quarter value at zero in case it comes back negative. When a repetition returns an error, I record the reason and push NaN into `card.engine`. That keeps the repetition counts in step, and the median probably won't be finite.

Some edge cases need care. An empty `per_row_kb` array gives NaN for both points, so `flat` is false. That causes a failure rather than an undetermined result, which is acceptable, because a child that cannot report growth should not pass. `rows` is overwritten on each repetition, so the last successful run wins. That is fine as long as every run uses the same card.

For tests, I want to confirm that the CPU figure fails when the same-path ratio is 0.9 even if the own-path ratio is fine, and that it is undetermined when `mpvPlain` is empty. RSS should fail at 260 MB. For the card check, 1.5 times the quarter value plus 1 should pass and anything just above it should fail. A child that errors should leave `card.reason` set and should not produce a pass. I also still need to check how `BenchStats::median` handles NaN entries.